A lookup that saves a table's position and later restores it sometimes writes error 248 ("position lost") into the log when nothing is actually wrong. This happens when the saved position is not on a valid row: for example, the table is left on a row that was just deleted, as emptying the wastebasket leaves Master. Restoring such a position should simply return the table to end of file with nothing on the error list. That behaviour should hold whether the table stood at end of file, on a deleted row, or on a row the current filter rejects.

Today PushPosition followed by PopPosition(true) handles the end-of-file case: the existing test goes to Eof, pushes, moves to First, pops, and expects 0 and Eof. When the table is instead on a row that is deleted or that the filter rejects, the pop probably treats the saved position as a real row. It tries to seek that row again, fails, and reports kPositionLost (248) onto the error list. Callers such as the wastebasket emptying leave Master on a just-deleted row, so an ordinary lookup ends up logging a false loss. The other test nearby shows that 248 is still correct when a row that was valid at push time has since gone. I must keep that distinction.

The fix is to decide at push time whether the table stands on a valid row. That means not at Eof, not on a deleted record, and passing the active filter. If it does not, the saved position is "no valid row", and the pop sends the table to end of file instead of seeking. I prefer this to special-casing deleted rows at pop time, because by then the filter may have changed. The test clears the filter before popping, so checking validity at pop time would wrongly find the filtered-out row acceptable.

The test should cover all three ways of standing on no valid row from one setup. Each case adds two rows under the same parent, selects tag 2, seeks "A", applies the case, and pushes. It then clears the filter and seeks "B" elsewhere before popping. It should pin down three things: a return of 0, Eof, and an empty error list. It then clears the error list, and each case starts by clearing the filter, so the cases stay independent.